When a recording or a live session ends in the middle of a frame, the sniffer silently drops those last bytes. A capture written from it is then shorter than the line it recorded, and replaying that capture does not end in the same bytes. Those trailing bytes should be kept in the capture without being treated, printed or counted as a frame. Separately, live output is currently flushed after every line, which is needlessly costly. It should go out in batches instead, and device-change alerts on stderr must still appear after the frame lines that led to them.

Today the sniffer is the parser's listener. Its onFrame feeds the tracker and the check, writes the frame to the capture ring while captureOk holds, and prints it if the filter passes. At the end of a replay the code calls parser.flush(). That hands over collected trash but leaves the pending bytes of an unfinished frame in the parser, so they never reach the capture. The parser now gets an endOfStream() that flushes and then passes those leftover bytes to a new onUnfinished() on the listener, in trash-sized pieces. The reader thread probably calls it when reading stops, so a live session should reach the same hook.

I pull the capture write out of onFrame into a small private keep() and call it from both onFrame and onUnfinished. That leaves a single place that flips captureOk when a write fails. I deliberately do not forward onUnfinished into onFrame, as some other listeners do. Here these bytes would then be fed to the tracker and the check and printed as lines, and they are not a frame of the line. Only the capture needs them, so that a replay of it ends in the same bytes. In replay I switch the final call to endOfStream(). The reader's error check after it stays as it is.

For stdout, main currently sets line buffering when live, which means one write per line. I drop that and instead fflush(stdout) in the listen callback, just before flushCapture(), so lines leave in step with the reader's periodic flushes. Because stdout is no longer line-buffered, an alert written to std::cerr could overtake the frame lines that caused it. printAlert therefore flushes stdout first. With a capture on standard output, lines are not printed at all, so the extra flushes are harmless there.

A test should replay a recording that ends partway through a frame and write a capture. Replaying that capture must yield the same trailing bytes, and the printed lines and tracker results must not change. A failed or absent capture must leave onUnfinished a no-op. It is also worth checking that, with stdout piped, an alert appears after the lines of its frames.